The main window in the shell includes and builds every subsystem's screens itself and calls the session's end-of-day and end-of-program routines directly. It should know no subsystem. The program should hand it its screens and session hooks, while the identification screen's card is still hidden when another screen replaces it.

Today MDI1 creates screens through a switch in creerEcran, hard-codes the same list, less problemes, a second time in the static disponible, and calls terminer() and bilanjour() on close and restart. That pulls in session, management, printing and the other subsystems' headers. I am moving that knowledge into an Assemblage built by the program: a table of screen factories and two optional hooks, fin and redemarrage. disponible then becomes a lookup in that table, so the list can no longer drift out of step. Because the hooks may be null, each call checks for them first.

One tie remains. The shell still has to call masquerfiche on the identification screen, probably through a cast to Feuille1 somewhere in MDI1. Rather than keep the session header, I give it a small interface next to EcranAvecAide, EcranAvecFiche. Feuille1 inherits it and marks masquerfiche as override. QWidget stays the first base so moc is happy. Whatever casts the screen needs a look, and probably becomes a dynamic_cast to the interface. Tests should check that a screen missing from the assemblage leaves its menu entry disabled, that fin runs once on close, and that the card is still hidden when the lesson chooser opens.